While a report's rows are being read, each group's `end` field does double duty. At first it holds the group's row count, and only later is it turned into the group's end position in the print order. So `end` means different things at different times. Any reader of `groups_` that runs before that conversion, or after a read that stops early, can take a count for a position. `end` should only ever mean the group's end in the print order.

Right now `ReportRows::read` finds or creates a `Group` for each row's key in `groupOf`. It adds the row's values into the group's sums and bumps `group.end`, which the comment admits is "its row count until the order is made below". Afterwards a pass over `groups_` turns those counts into running offsets. It stores each group's starting offset in `next[g]` and overwrites `end` with the cumulative total, and that total then drives the filling of `printOrder_`. The struct therefore holds a value that is wrong for its name during the whole read loop. If anything returns between the loop and that pass, the group data is left in a misleading state. That is probably worth checking for the early-return paths.

I'll keep the counts in their own vector, `groupRows`, indexed in step with `groups_`. It gets a zero pushed whenever a new group is created and is incremented instead of `group.end`. The offset pass then sums `groupRows[g]` and writes `end` once. The other option is a local count field in `Group`, but that would widen a public struct for scratch data. A separate vector keeps `Group` meaning one thing. Every group is created together with its first row, so no count is zero. With no grouping, both vectors stay empty. A test should interleave several groups and check that each `end` is the cumulative row count and that `printOrder_` lists each group's rows together, in the order they were read.